ElidingLabel is a QLabel subclass, but its public methods SetFullText and FullText, and its private Elide helper, are capitalised. Qt's own members such as setText, text and setToolTip are not. Callers like the status line mix both conventions on the same object, which makes the code harder to read. The label's members should follow the Qt lower-camel-case naming.

StatusLine holds two ElidingLabel pointers, message_ and reason_. It reads their untruncated text through FullText() in text(), reason() and fit(), and stores new text through SetFullText() in set(). On the same objects it also calls Qt's setToolTip, font and setFixedWidth. So one widget is used with two naming styles. I am renaming the label's API to setFullText, fullText and elide so it matches the QLabel members it sits next to. An alias or a wrapper that keeps the old names would only keep both styles around, so a plain rename is cleaner.

There is no change in behaviour. fit() still adds 8 to each horizontal advance and still treats an empty reason as zero width. Every caller has to be updated at once or the build breaks. That includes the eventFilter in the MIDI test that reads the label's full text. I still need to search the project for any other FullText or SetFullText callers. The existing status-line and painted-status tests should still pass once their calls use the new names, which confirms that only names moved.